When a size split is started while the source is still being read, the host's list of written files does not reliably match the pieces that end up on disk. A piece cut early can be reported even though it is later dropped or redone, and the per-piece reports are not tied to the pieces that stay. Pieces cut from the reader's blocks also need to match the split of the whole text exactly. That must hold whatever the block sizes and overlap, when the reader reuses its buffer, and when GBK is only confirmed partway through. Summaries count and name files from these reports, so they must be exact.

Today the test host, QuietHost, treats OutputWritten as the moment a piece is done. It appends the path to `written` and sets `stop` once the count reaches `stop_after`. That ties two things together: the notice that a file exists and the notice that work has advanced. In the split-ahead path those are not the same event. A piece cut while reading is written before we know it will stay. If the reader finds something late, such as a cut short file or a different view of the encoding, the splitter may discard it. Reporting it as written at that point lets a summary count a file that no longer exists, or name the wrong last file.

The behaviour I want is that OutputWritten fires once per piece, and only for pieces that are known to stay. It may fire later than the write itself. Progress is the signal that a piece's bytes are done, whether or not it has been announced yet. So the host's stop trigger has to move. I count pieces in Progress with a new `pieces_done` counter and set `stop` there. If the trigger stayed on OutputWritten, a test that stops after N pieces would stop at a different point once announcements are delayed, and it would hide exactly the timing I am changing. Keeping `written` as a plain record makes it a faithful log of what was announced.

In the existing large-file test I check that the announced names, with the folder stripped at the last kPathSeparator, equal the model's piece names in order. That holds whether or not the read was cut short. In the stop-while-reading test, exactly five paths must be announced, each the full joined path of the matching expected piece. A stop must not leave announced files missing, and kept files must not go unannounced.

The second risk is in how SizeSplitAhead consumes the reader's blocks. The reader hands over a fresh copy per block. The copy may include some bytes of the previous block, or none, and begins at an offset into the text. The buffer is reused afterwards. The text is probably also flagged as GBK only from some block on. Cuts in GBK can look far back through runs of bytes of 0x80 and above to find a character boundary. So the splitter must not keep views into the copy, and it must not decide a cut before it knows the encoding. I add a randomized test that mirrors LoadSourceText's pattern. Block sizes range from tiny to large, and the overlap is either zero or random. The GBK-from point is random. After each Take the buffer is overwritten with 0x1A, so any retained view shows up as wrong bytes.

The texts cover the awkward shapes: long ASCII starts, long runs of high bytes that force far-back boundary searches, and ordinary random GBK with CRLF. Piece sizes go from one byte up, so single-byte pieces and pieces larger than the whole text both occur. The oracle is SplitBySize over the whole text into a MemoryOutput. The ahead run must finish with CutFrom and then hand off to SplitBySize starting at next_number() and pos(). Together they must produce the same paths and bytes, in order. The folder callback must run exactly once if anything was written ahead, and never otherwise.

For reproducibility the seed, round, piece size, block size, overlap and GBK point go into SCOPED_TRACE. Failures can then be replayed directly. The new headers for the split modes and the split test utilities are needed for SizeSplitAhead, PieceWriter, MemoryOutput and RandomGbkText.